Building a thumbnail currently requires the decoded picture to have been turned into a full-size bitmap first. For a large palette picture, or any picture that is not already 24- or 32-bit, every pixel is converted even when the thumbnail only samples a few of them nearest-neighbour. That wastes time and memory, especially when loading many files. Thumbnails should be built straight from the decoded picture, so that unfiltered sampling converts only the pixels the thumbnail keeps. Results must stay exactly as they are now: same formats, same colours, transparent pixels grayed, and smoothing still the default.

Right now MakeThumbnail takes a TIEBitmap. Decoding already ran BitmapFromImage on the whole picture. That turns anything that is not black-and-white into ie32RGB when it has an alpha channel, and into ie24RGB otherwise. MakeThumbnail then returns the picture as it is when it already fits the box. It sends ie1g through averagedGray and grays out transparent pixels for ie32RGB. Finally it either samples nearest-neighbour or smooths. So with rfNone, a large indexed picture is fully expanded to RGB only to have most of that work thrown away.

I want DecodePicture to hand back the QImage and MakeThumbnail to accept it. Then LoadPictureFile keeps its TIEBitmap result by decoding through a new reading step and converting afterwards. The key observation is that BitmapFromImage works pixel by pixel, and so does graying out transparent pixels. Picking source pixels therefore commutes with converting them. I can sample the QImage in its own format, copying raw bytes per pixel, and convert only the thumbnail. Because the thumbnail keeps the source's format and colour table, hasAlphaChannel gives the same answer for it as for the source. BitmapFromImage then picks the same target format. Smoothing does not commute, since it mixes neighbouring values. The rfFastLinear path therefore still converts the whole picture, grays it and calls smoothed. The black-and-white path also keeps converting first, because averagedGray works on the ie1g bitmap. I detect that case with the same colour-table test BitmapFromImage uses, so it has to become public as IsBlackAndWhite.

The byte-copy sampler needs a whole number of bytes per pixel. Formats below 8 bits per pixel (1-bit pictures that are not pure black and white, and 2- or 4-bit ones if the reader yields them) go to Indexed8 first. That conversion is cheap next to full RGB expansion and keeps the palette. Other depths (8, 16, 24, 32, 64 and 128) divide evenly. An empty colour table must not be copied onto the thumbnail, so I set it only when the source has one. Graying transparent pixels now runs on the converted thumbnail for any format, and on the full bitmap before smoothing. Before, that only happened for ie32RGB. I still need to check that GrayOutTransparentPixels leaves other formats alone.

Elsewhere, BitmapFromImage can fold its alpha and colour paths into one RGB writer. The header gains the QImage include. The fuzz target now has an optional QImage from DecodePicture. It should exercise both the full conversion and MakeThumbnail with rfNone. Every other caller of MakeThumbnail, probably the thumbnail store's loading, needs a look so that it passes the decoded QImage.

Tests should pin down two things. An 8-bit palette picture sampled up to the box must come out as ie24RGB with the right palette colours at the column and row boundaries. Index 0 at the last position must map to black. A two-pixel black-and-white RGB picture loaded with the store's default filter, which should still be rfFastLinear, must yield an intermediate gray in the middle. That shows smoothing still happens unless the filter is turned off.